Several source files in the image decoders no longer match the project's formatting style. Trailing comments are out of alignment, and some wrapped calls and parameter lists break differently from how the formatter would break them at the current column limit. Bring the affected code in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two spots that the formatter would lay out differently. In FileInput, the trailing comment on pos does not line up with the comment on buffer on the next line. In run_read, the jpeg_read_scanlines call inside the strip loop wraps after the second argument. The formatter would instead break after the equals sign and keep all the arguments on one continuation line. The same kind of drift shows up elsewhere. The PNG chunk-length expression in decode_png is split over two lines, the comment on MemFile's in member is misaligned, and decode_strips wraps its parameters differently. All of them get the same treatment, so the tree stays consistent. A wider column limit is probably the cause, but that is something to confirm in the formatter configuration.

I'm rerunning the formatter rather than hand-editing, so the output matches exactly what a check expects. Only whitespace moves. The scanline loop, its ERREXIT on a zero return and the chunk-length arithmetic all stay the same, so no new test is needed. The existing decode tests should still pass, and the format check should come back clean.